The HTML report tests leave gaps. The stylesheet is checked only at a few spots, so a changed or reordered rule can slip through. Nothing covers a standings record that never got a place. Nothing shows that the rating estimate on a participant's page follows the chosen scoring system. The ranking and cross-table pages are about to share their row-writing code, so I want tests that pin three things first. One is the whole stylesheet text. Another is how unplaced records appear on the round ranking, ranks and cross-table pages. The last is the winner's change and new rating in a single game under "Без ничьих" and "Стандарт".

Today `IndexMenuAndStyleSheet` checks only parts of the stylesheet. It checks the line count of 73, that every line after the first starts with '\r', the three opening lines, the BODY block, two single-line rules and the final TD block. Any rule in between can change or move without a test failing. I want to compare the whole text in order. Writing 73 literal strings would be hard to read, so I'll build the expected list from a small `block` lambda. It takes a selector and its declarations and yields the selector line, "{", the tab-indented declarations and "}". The five one-line rules, from TABLE.player through TD.b, and the three opening lines go in verbatim. For the actual side I drop the last two bytes of `css` and split on "\n\r", which gives lines without the leading '\r'. Then I compare with `ExpectLines`, which I believe the fixture already has; I still need to confirm it takes two string lists.

The second gap is records without a place. `WriteRanking` walks places 1 to `NPlayers`, asks `FLookup->PlayerOfPlace` for each, and skips a place when there is no record or no player. I'm moving that loop into a shared `WriteStandingRows` that takes a round-cell callback and an optional row-end callback. The ranks and cross-table pages will probably use the same loop. The skip is the behaviour most at risk when the code is shared, so I pin it now.

The test takes the small tournament and sets `Ranking` to 0 on Петрова's round-2 record. On rnd02/ranking.html and special/ranks.html there must be no cell with her name and only two `<tr class=` rows. On the cross table, the place-3 row must hold just its `<th>3</th>` heading and close at once. Иванов played Петрова, but no one stands at place 3. His row should show, in order, the cross cell "x", the linked 4:3 score against Сидоров with its full tooltip, and an empty "&nbsp;" cell. That also fixes how `GameLink` writes its link and tooltip. I'm moving that href into a shared `PlayerFile` helper, so any drift in the backslash path or in the spacing before "title" will show.

The third gap is the estimate on the participant page. I'll make it a parameterised suite, `HtmlEstimate`, with a `TEstimateCase` of system name, winner's change and winner's rating. A `PrintTo` names each case by its system. The scenario is one round and two players rated 2000. The first wins 4–0, and both standings records are placed 1 and 2. The system is chosen through `cbScoreClick` with the index of its name in `SystemNames()`.

On players/p1.html I locate the game row by `<tr><td>1</td>` and read the five lines starting 15 below it. They hold the winner's change and rating, then -7.500 and 1992.50 for the loser, then `</tr>`. Under "Без ничьих" the winner gets " 7.500" and "2007.50". Under "Стандарт" he gets " 0.000" and "2000.00". The test asserts these exactly as the page writes them. The offset of 15 depends on the game row's layout, so the assertion will be fragile if that row gains cells. I accept that because the row's format is exactly what I'm guarding.

The refactor needs a few other changes. The header needs `<functional>` and the two callback aliases. `PlayerLink` and `GameLink` should both go through `PlayerFile`. A site-level test on a finished demo with nine players has a bye every round, which stresses missing games. It should confirm that every link resolves, that the menu has 2·4+2 links, and that there are 4·4·2 player links.